The TDM1 race-control data module is an empty shell: it owns no race clock, no sound or lamp handling, and no admin tables, so the global admin-data hook stays unset. Have the module own these services so the rest of race control can use them.

Right now TDM1's constructor only passes the parent to QObject, and its destructor is defaulted. Members such as RaceClock, Sounds and AdminTables probably need declaring in the header, all built from the shared RaceModel. The members are initialized in that declaration order whatever the initializer list says, so RaceModel and Settings have to be declared earlier so they exist before anything reads them. Sounds needs a way to switch LBX lamps. I give it a small lambda that forwards to DM3->SendLBXLampCmd and checks that DM3 is not null first. That avoids a hard dependency on DM3 existing at construction time and avoids passing a pointer that could dangle.

The module points the global AdminData at its own AdminTables. On destruction it clears the global only if it still points at our tables. That way a replacement installed later is not clobbered, and nothing keeps a dangling pointer. A test should check that AdminData points at the tables after construction and is null after destruction. It should also check that a lamp command with DM3 null does nothing.